The check pass of mode 1 reads each target file's state (its digest) one entry at a time, only when the patch reader reaches that entry. On large installs this makes the check slow. The target states should be read ahead in parallel with patch reading, with identical results.

Right now StartingState calls ReadFileState(targetPath_) synchronously. During the check pass it also records the result in check_.Remember. The check pass changes nothing on disk until ReadPatch returns, so it is sound to read those states earlier. I am adding a digestAhead_ member that exists only while the check pass runs. I start it just before ReadPatch in RunCheckThenApply and reset it right after, so the apply pass never sees stale values. StartingState takes the ahead result when one exists and otherwise falls back to a direct read. That means a path the reader did not reach, or one whose read is skipped, still behaves as it does today.

The reader lambda has to do the same checks StartingState relies on. RequireInstallPath must run before InstallPath and ReadFileState, so that a bad path is still rejected and never read. I should check how DigestAhead reports errors thrown inside that lambda.

Tests should cover three things:
- the check pass records the same states and gives the same verdict with the read-ahead as without it;
- a rejected path still fails;
- the apply pass reads files fresh.